On small screens the information dialog can extend past the screen edge, and its controls do not shrink to fit. The main menu window is getting scaling to the screen at the same time. The information dialog needs the same treatment so it stays fully visible and in proportion on any display.

Today the TdlgInformation constructor builds its layout from fixed design constants, such as kClientSize and the bottom band positions used for the check box and the Close button, and then calls FormCreate. Nothing in it adjusts that geometry to the screen it opens on. The main menu is being given a scaling::TFormScaler, set up with its design client size and then Loaded. I want the dialog to use the same mechanism, not its own resize logic. That keeps one scaling behaviour across the forms, and the per-control records, including AutoSize labels and layout min/max limits, are already handled there.

The dialog has no member or header slot for the scaler, so I'll add a file-local helper. It creates the scaler parented to the dialog, so the dialog owns it. It sets DesignFrmW and DesignFrmH from kClientSize and calls Loaded. The helper must run after BuildLayout, because the controls have to exist before the scaler records them. It must also run before FormCreate. The main menu sets the design DPI to 96 explicitly, but here I leave the DPI at the scaler's default. I should check that this default is correct for this dialog.

A test should open the dialog on a screen smaller than kClientSize. It should confirm the dialog stays on screen and the Close button stays reachable and in proportion.